One-off reminders stay in the list after their show is over, so the list fills up with entries that no longer matter. Today the only way to clear them is to remove each one by hand. I want a "Remove past reminders" item in the View menu that removes every one-off reminder whose show has ended in a single step, and that Ctrl+Z can undo as a whole. I also want an optional setting that removes one-off reminders automatically a week after their show, so the list keeps itself tidy without any extra work.

Right now frmMain can remove reminders only one at a time. RemovalHistory's undo() returns a std::optional<Reminder>. undoRemove puts that one reminder back, selects it in the list panel and shows "Put back %1." with its name. Toolbar1_ButtonMenuClick handles "listing" itself and passes every other key to setList. Both tmrClock_Timer and tmrMinute_Timer run the same per-tick steps: the due check, bringBackSnoozed, followClock, then updateTrayTip. Nothing in these paths looks at one-off reminders whose show has already ended.

What's missing is a bulk removal. I want it to fit the existing removal history so that Ctrl+Z still means "undo the last removal", even when that removal covered many reminders. So the history needs a removeAll that records one undo step, and undo has to return the whole group. That means undo returns a QList<Reminder> instead of an optional. undoRemove then selects the first restored reminder. It keeps the old wording when only one comes back and says "Put back N reminders." otherwise. Choosing which reminders count as past belongs in a small PastReminders::ended helper that takes the list from mobjDatabase->allJustOnce() and a cutoff time. Keeping it free of the window makes it easy to test. The menu action uses Clock::current().now() as the cutoff, and the automatic sweep uses now.addDays(-7). Both paths then share the same rule.

The clock timer fires every second while the window is visible, so the sweep should not read StoredSettings::removePastAfterWeek on every tick. I'll keep the date of the last sweep in m_weekOldSweep and return early when it matches today. That member starts as an invalid QDate, so the first tick after start-up does run the sweep. One consequence is that turning the setting on only takes effect at the next date change or restart. I accept that, and the comment says the setting is read once a day. I call the sweep from both timers, just before updateTrayTip, so it runs whichever timer is active.

Failures need different handling in the two paths. For the menu action, a StoreError shows a warning box, just as undoRemove does. For the automatic sweep there is nobody to ask. I log a warning and rely on the date guard, which is already set, to retry tomorrow. When nothing qualifies, the menu action says "No past reminders to remove." and the automatic sweep stays quiet. The list is refreshed only when something was actually removed.

Other pieces go with this. The header needs declarations for removePast and removeWeekOld and the new date member. MainToolbar needs the "Remove past reminders" entry that emits the "remove past" key. The settings panel needs a checkbox, and StoredSettings needs the matching setting. RemovalHistory needs removeAll and the list-returning undo. Tests should check that PastReminders::ended picks only one-off reminders whose show ended before the cutoff. They should also fix what happens to a show that ends exactly at the cutoff. They should show that one undo restores every reminder from a bulk removal, that the sweep runs at most once per date, and that it removes nothing while the setting is off.